The WMI provider already caps how many instances it lists per class and tells one line when a class exceeds its cap. No test covers this path, because the real caps are far above what a test machine holds. Tests need a way to bring the cap down so the truncation and its notice can be checked on an ordinary machine with few processes.

Right now WmiInstanceProvider::instancesOf takes its limit from the class definition's maxInstances, or kMaxInstances when findInstanceClass knows nothing of the class. It passes that limit and a `more` flag to Connection::instancesOf on the COM thread, and the code after that probably calls notice_ when `more` is set. The only constructor takes InstanceProviderOptions, so a test has no way to lower the limit. I'm adding a second bound to the provider, held as maxInstances_, and taking the smaller of it and the per-class limit. I'm not changing the per-class table, because that would affect production. Only the wmi namespace exposes it, through a factory that tests call, and createInstanceProvider goes through the same factory with SIZE_MAX so its behaviour stays as it is. That needs <algorithm> and <cstdint>, plus <memory> in the header.

The test should bound the provider to 2 and check that Win32_Process comes back with 2 entries. The first must match the Handle of the first instance from an unbounded provider, and the second must differ from it. Other processes may come and go, so I compare only the first, which is long-lived. Exactly one notice must arrive, with the canonical class name even though the query is lower-case, and it must be delivered on the thread that called instancesOf, not the COM thread. Win32_Bios, with a single instance, must add no notice.